The terminal host and the PC/SC terminal module share the host service table as a bare array of void pointers indexed by a word constant from the kernel contract. That puts raw casts on both sides. I want a typed table with a named read-file slot that both sides use. I also want the module-path helper to have a clearer name that says it resolves beside the host.

Today TerminalHost holds its services in a std::array<void*, Krnl::kHostServiceWords>. SetReadFile stores a Krnl::HostReadFileFn at kHostServiceReadFileWord through reinterpret_cast. The module's ReadConfiguration dereferences the host's first word as a void* const*, indexes it, and casts the entry back to a function pointer. Both ends agree only by convention, so a layout change on either side would break quietly. I am moving the contract into a services/host header. It provides a HostServiceTable struct with a words array, kWordReadFile, a ReadFileFn type and a ReadFileOf accessor. HostObjectRecord then points at the typed table rather than a void**. I am keeping the word-array layout rather than replacing it with a struct of named function-pointer fields, because the module still reaches the table through the host object's first word and expects the same memory shape.

The null checks stay as they are. ReadConfiguration still returns KRO_E_UNAVAILABLE when there is no host and KRO_E_NOT_INITIALISED when the table or readFile is null. Renaming ModuleBesideProgram to ModulePathBesideHost means updating both callers, TerminalHost and CertReader. While touching these files I am also tidying their includes and adding the missing status names to StatusName. A test should install a readFile through SetReadFile and check that the module's ReadConfiguration actually calls it. It should also cover the path where no readFile has been set, where ReadConfiguration should return KRO_E_NOT_INITIALISED.